When a compressed LAS file decodes with trouble, the header keeps no record of it. A lost LAZ chunk table or damaged records show up only in the reader's error string, so anything that reports on the header (the info output, the point counts) cannot say what went wrong.

A header whose offset to point data lies inside the header itself is still read as if it held points. The "more points than the file holds" warning is added for compressed files and then taken back out again.

I want each of these conditions recorded once as a warning on the file's header. A header that puts its points inside itself should be refused with a clear reason. A compressed file should only be warned about a short point count when its records are really read as stored.

Right now `CompressedRecords` holds only the file and a reference to the caller's error string. On `open` it copies the decoder's warning into that string, and on a short `read` it copies the decoder's error there too. That happens on every short read, not just once. `compressedRecords` and `openIfCompressed` take the header as const, and the class is never given it, so none of them can mark it. `countCompressed` does more than set `presentRecords` and `readablePoints`. It also clears `kLasPointsBeyondEnd` and searches `notes` by exact text to erase "the header states more points than the file holds". That undoes a warning that should never have been given to a compressed file, since its length says nothing about its point count.

The root cause is that the header is the place callers read problems from, but the compressed path writes only to a string. My fix is to give `CompressedRecords` a mutable `LasFileHeader&` and call `note` there. A non-empty decoder warning on open becomes `kLasChunkTableLost`. Damage during `read` becomes `kLasRecordsDamaged`. I guard the damage case on that bit already being set, so repeated short reads don't pile up duplicate notes or overwrite the first error. I thought about keeping the string-only reporting and having callers parse it, but the warning bits already exist as the contract, and a dedicated reader of them on the tool side can turn the bits into lines.

For the beyond-end warning, I'd rather stop undoing it and raise it only where it is true. `openIfCompressed` now takes the model by reference and counts the decoded points itself on `kDecoded`. When it falls back to `kNone` because there is no compression VLR, the records are read as stored. Only then does it note `kLasPointsBeyondEnd`, if `statedPoints` exceeds `presentRecords`. `countCompressed` then shrinks back to setting the two counts. This only works if the header parsing no longer adds that warning for compressed files. I still need to check that in the header reader, or the warning will now stick to every compressed file.

In `LasReader::open`, a header carrying `kLasPointsInHeader` should refuse before the format and record-length checks. Its error should read "the offset to point data N lies inside the header", because records read from there would be header bytes. The call to `compressedRecords` must get `m.header` rather than `h`. The notes have to land on the header the reader keeps and hands back through `header()`. `h` is probably a separate copy, and I should confirm that.

Other code has to follow. The stream's `open` must stop calling `countCompressed` after a successful decode, since `openIfCompressed` now does it. It should treat points-in-header like a refused compression and return an error before committing `m_header`. The info tool should print the new bits and, on a refusal, ask the reader for its reason. Everything that passed a const header into these functions needs its signature loosened.

Tests should pin down several cases. A LAZ file with a corrupted chunk table decodes and carries exactly one chunk-table note. A truncated LAZ file carries one `kLasRecordsDamaged` note no matter how many short reads follow. A compressed file stating more points than its length allows gets no beyond-end warning. A compressed-flagged file without the LAZ VLR that is short of records does get the beyond-end warning. A header whose point offset is below its header size fails `open` with the new message.